The installer code is hard to read and easy to misuse at its call sites. Directory-opening helpers take bare true/false arguments, so a reader cannot tell whether a call may create a missing directory or only looks one up. Conversions between wide strings and byte paths are re-implemented as small private helpers in several files, each a bit different. The failure-recording helper's name does not say that it keeps the first failure. I want call sites that say what they mean, one shared way to convert paths, and no change in what installs, rollbacks or recovery actually do.

Right now every byte/wide conversion in this file goes through a local Bytes helper, which calls ToMultiByte and copies the AString into a std::string using its length. The other way round is written inline as FromMultiByte(AString(x.c_str())). The recovery code has its own Wide helper that does the same inline conversion, and the staging registry builds its home path by hand the same way. So there are three spellings of one idea. The wide-from-bytes one builds the AString from c_str(), which probably stops at the first NUL while the other direction keeps the full length. Paths should never hold a NUL, so this is not a live bug, but the two directions should at least agree.

The boolean arguments are the bigger readability problem. OpenDestinationDirectory(job, parent, false, directory) and OpenDirectoryPath(made, false, opened) tell the reader nothing. In the batch loop the flag is pending.decision == Decision::WriteNew, and only by reading the callee do you learn that true means "make the directory if it is missing". OpenDirectoryPath's flag means something else: false is used for plain lookups, and true where the directory will be read, as in MakeStaging and the beside-and-inside scan. OpenRegistry has a third bool, make. Two unrelated meanings both spelled true/false invite a swapped argument that still compiles.

My plan is to give each meaning its own enum. MissingDirectory gets Make and Leave, and it serves both OpenDestinationDirectory and OpenRegistry, because those two flags mean the same thing. DirectoryAccess gets LookUp and Read, for OpenDirectoryPath. I could use one enum for all three, or named constants of type bool, but that would keep the two meanings interchangeable, which is exactly what I want to stop. For the strings, I am adding a shared ToMultiByteString that returns a std::string, plus a FromMultiByte overload that takes a std::string. Then Bytes and Wide go away, and the call sites shrink to one call each.

I am also renaming NoteFailure to RecordFailure. Its body stays as it is: it stores the path and errno only while job.failure is still empty, and it returns CodeFromErrno(error). The rename touches every caller in this file and in the directory-planning code (OpenTemplateDirectory, MakeTemplateDirectory). Probably other files call it too, so I need a project-wide search for the old name, and the declaration has to change as well. The same goes for every caller of OpenDestinationDirectory, OpenDirectoryPath and OpenRegistry. With the signature change, the compiler will flag any call I miss, whether it passes a bool literal or a bool expression.

A few edge cases need care. In the batch loop, the ternary has to map WriteNew to Make and everything else to Leave, exactly as the bool did. The replace path must still refuse to create directories. The call after the batch, which gives ENOENT when directory < 0, must stay Leave. AbsoluteTarget and ReportInstallError must produce the same text for non-ASCII paths as before. The home-relative registry path in BeginInstall's error must still end in "/.vxk5/transactions".

Because behaviour should not move, the tests are about keeping it fixed. An install into a missing subdirectory still creates it, and a replace never does. The first recorded failure wins over later ones. Recovery still finds staging directories both beside and inside the target. The registry is created on registration, but not when unregistering or listing with no registry present. A round trip through ToMultiByteString and the std::string FromMultiByte overload must keep a non-ASCII path unchanged.